An empty archive or file operand (for example `list ""` or `add archive ""`) is handed to the C++ library as a path today. Some calls throw on it, and others read the current folder. Every command should refuse it with a clear note that the name is empty and exit with failure. The archive stays untouched.

Today ExpandOperands passes every operand straight to FilesOfOperand. OneArchive does the same with its single operand. An empty string is not a file name, but it flows on as a path. Depending on the call, the standard library then throws or treats it as the current folder. So the result is an odd error or the wrong files, not a useful message. I check for emptiness before any matching. ExpandOperands reports a note, sets `unmatched` and moves on, so the other operands still get their usual handling. OneArchive reports with the command name and returns false. I don't touch FilesOfOperand itself. An empty name is a caller mistake, and it should be named as one, not treated as a pattern that matched nothing.

Unpack reads its archive operand without OneArchive, so RunUnpack needs the same guard. The header comments should say that empty operands count as failures too. A test should run list, info, verify, unpack, cat, diff, add and rm with an empty operand. Each run should exit with 2 and print "name is empty; give one", and the packed archive's bytes should be unchanged afterwards.